Two Plumwire programs can run against the same home at once, for example two windows, or a window beside the headless service, and then every story gets posted twice. Only one program per home should run, and a second one should refuse with a clear exit status. The headless command line also needs to be able to queue cached stories to post again (`--repost NAME...`) and to clear the memory of posted files (`--forget-posted`).

In RunCommandLine, once the options parse and no error is reported, the code goes straight to signal setup and the run. Nothing stops a second headless process, or a GUI window, from working on the same home, and two cycles would both post the same stories. I want a home lock that is taken right after argument validation and held for the life of the process. The lock is a local pw::THomeLock, so it is released only when RunCommandLine returns. TakeHome reports a refusal on stderr and returns a status, probably the new kExitHomeInUse. The GUI entry point takes the same lock, so a window and a service exclude each other too.

The repost and forget-posted commands branch off before the lock. Their helpers probably coordinate with a running program themselves, for instance by leaving requests in the home that the running engine then applies. I still need to check how they handle the lock. Tests should cover these cases: a second instance exits with the home-in-use status while the first one holds the lock, the lock is freed when the first process ends, and the two new options dispatch without taking the lock.